Two messaging test sources each carry their own hand-written builder for a WAVE file of 8 kHz mono 16-bit sound. One builds seconds-long voices for the end-to-end ordering test, and the other builds a fixed 7-second voice for the helper that writes media and then ends. The copies are byte-for-byte the same apart from the length, and each pulls in QtEndian only for this builder. Tests that need a voice message should take it from one shared test-support place, so the format is defined once and new tests do not copy it a third time.

Today the end-to-end test file defines `voiceOf(int seconds)`. It fills a PCM buffer with 8000 × 2 × seconds bytes of `'\x11'`, then writes a RIFF header with little-endian helpers built on `qToLittleEndian`: the 36 + data size, "WAVEfmt ", a 16-byte fmt chunk with format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits, and then the "data" chunk. The other file has `voice()`, which is the same code with 7 seconds fixed. Both files include `<QtEndian>` only for this.

The problem is plain duplication. If the header layout ever needs a fix, for example a different rate or a check in the client that reads the fmt chunk, both copies must change together. Nothing makes sure they do. I want a single function in the messaging test support, next to FakeMessagingServer and FakeMessagingScripts. It should take the number of seconds and return the same bytes. I'll declare it in a new header, tests/support/messaging/WaveSound.h, as `fakemsg::waveOf(int seconds)`. The namespace is probably the one the other fake messaging helpers already use; I still need to check that. A parameterised function is better than keeping `voice()` as a fixed 7-second wrapper, because each call site already passes its own duration to `messageWithAudio`. With the length in the call, the audio length and the stated duration sit side by side.

Call sites become `fakemsg::waveOf(3)` with duration 3 in the ordering test, and `fakemsg::waveOf(7)` with 7 in `writeMediaAndEnd`. The `<QtEndian>` include goes from both files, since nothing else in them should need it. I still have to confirm that for the second file. The new source file must be added to whatever build target compiles the test support. Otherwise both test binaries will fail to link.

The output must stay byte-identical: the same header fields, the same filler byte and the same data size. The existing tests then keep checking exactly what they checked before. Those are the ordering test and the voice case of the killed-at-any-flush tests. If the support code gets its own test, it should pin the total length of 44 + 16000 × seconds, the RIFF and data size fields, and the 8000/16000/2/16 fmt values.